When a window has a default database of its own, such as a source file's usual path or "norvadeck", that name overrides any database= the settings file gives for the role. A configured database should still win. The window's own name should replace only the built-in default.

Today Defaults::forRole reads the role's group from the settings file. It takes database= with the built-in name as fallback. ConnectionGroup then overwrites m_base.database with options.databaseDefault whenever that option is non-empty. So a value the user set in the file for that role is silently discarded on such windows. The window's name and the file's value need to be ranked inside forRole, because only there is it known whether the file actually set a database.

I'll add an overload taking windowDatabase, and the old forRole(role) delegates to it with an empty string. The file's value wins unless it is blank after trimming. An empty or whitespace-only entry falls through to the window's name, or to the built-in one when the window passes nothing. ConnectionGroup should call the overload and drop its own override. Tests should cover each case: a set file value beats the window name, a blank file value gives the window name, and no window name gives the built-in.